Adding many records one after another is slower than it should be. For every field of every new record, the text value is converted into a fresh string, and then copied again when it is bound for the insert. Inserting records should avoid these repeated allocations and copies, so that bulk loading is faster. Behaviour must stay the same: unset fields stay NULL, and duplicate-key errors still name the index.

Today NewRecord keeps a vector of StoredValue. begin reassigns every slot to monostate, which throws away each slot's string buffer. set takes a StoredValue by value, so toStored has already built a new string for it. TableState::insert then takes the whole vector and calls bindStored, and bindStored uses bindText. That means a second copy of the text goes into SQLite. I want the slots to live on from one record to the next. begin will only resize and clear a separate per-slot "set" flag, so an unset field still reads as NULL through a shared static null value. set will convert straight into the existing slot, which lets the buffer be reused.

insert and throwDuplicate will take the NewRecord and read record.value(i). bindStored can then bind the text without copying it. That is only correct because the slot stays unchanged until run or step finishes, and the header comment has to say this. Tests should pin down three things. A field left unset in a record after one where it was set must insert NULL. A refused value must leave the slot's old content. DuplicateKey must still name the right index.